In the compare window, a differing ParGen.xml value is named only by its editor caption, such as "Password" or "Server URL". The same caption appears in several panels of the parameter editor, so the user cannot tell which setting differs. Each row should name its panel's header before the caption, as the editor shows it. An example is "Ethernet: IP Address, byte 3".

Right now paramCaption walks paramRowDefs(). For a def whose element matches, it returns the trimmed caption text. For an element that is one octet of an address (octetPrefix plus a trailing digit), it returns the TextByteOf form of the caption and the digit. OptionName maps to TextAllowCrLf. Anything else falls back to the raw element name. Neither caption path carries the panel, so identical captions from different panels read the same.

I'll add a small helper in an anonymous namespace. It takes the def's row, asks panelOf for its panel and panelHeaderText for the header's text id, then puts the trimmed header, ": " and the caption together. Both caption paths go through it. I'll reuse the existing mapping in param_layout rather than keeping a second row-to-panel table here, because the editor's layout is what the user sees. OptionName and unknown elements stay as they are. The header comment in the declaring header needs updating with the new examples. A test should compare the shown row names against the header-prefixed form, for both a plain caption and a byte of an address, and check that the same caption shows up under two different panels.